When importa refuses a file because it is not of the requested format, the message ends with "Il file resta com'era, in attesa" and stops. It does not tell the user how to find out which format each waiting file is. The refusal should also point to viruzedi in-attesa, which reports that.

Today kRestaInAttesa ends the refusal with ". Il file resta com'era, in attesa". The refusal itself is the file, then kNonDelFormato, then the format, then ": " and the reason. The older name-based refusal told the user that viruzedi in-attesa shows each waiting file's format. The messages test now expects the name-based case to take the same "non è un file del formato … : il suo nome è di un file del formato …" shape. So the unified message has to keep that hint, or users lose it.

I think the cleanest place for the hint is kRestaInAttesa. Every refusal built from it will then gain the sentence, including those whose reason is about the file's lines. Appending the hint at each call site would leave room for the wording to drift apart. The new text reads ". Il file resta com'era, in attesa: viruzedi in-attesa indica il formato di ogni file in attesa." It ends in a full stop, so callers must not add another. That still needs a look.

Tests should pin down the full message for both scarica4 and scarica3 name mismatches. They should also check the error numbers, which other code sets. A refusal by name becomes 58, kFileAlreadyExists. A refusal because no lines match stays kInvalidArgument.